Every benchmark file keeps its own copy of the same short-run settings: 21 repetitions, 0.05 s minimum time, aggregates only, microseconds. Any change has to be made in several places, and the copies can drift apart. I want one shared definition that all the benchmark suites use.

In this file, `kRepetitions`, `kMinSeconds` and the `Short` helper are word-for-word the same as in the other benchmark files. Each one calls `Repetitions`, `MinTime`, `ReportAggregatesOnly(true)` and sets the microsecond unit. Other suites are already moving to a shared BenchRuns header, so here I include BenchRuns.h and replace the local block with `using BenchRuns::Short`. Every registration in the file keeps calling `Short` without any other edit. I'm keeping it a using-declaration rather than qualifying each call, because that leaves the rest of the file unchanged.

I still need to check two things. First, that BenchRuns::Short gives the same settings as before, 21 repetitions at 0.05 s, so the numbers from this suite stay comparable. Second, that nothing else in this file uses `kRepetitions` or `kMinSeconds` on their own, since those constants go away with the local block. There's no behaviour to test. A build, plus one run showing the same aggregate rows as before, is enough.